The trailing comments on the three sentinel length constants next to announcedLength sit one column closer to the code than the project's formatter wants. Each run of the formatter flags or rewrites them. The header should match the formatter's spacing so the churn stops.

Three constants sit beside the declaration of announcedLength: kNoLength, kUnusableLength and kConflictingLength. Each has a trailing comment that explains which Content-Length case the value stands for. Right now each comment is aligned with one space after the longest statement, the one ending in -3;. The formatter's convention is probably two spaces before a trailing comment, so it keeps wanting to shift all three comments over by one column. I only adjust the whitespace so the three comments stay aligned as a group, one column further right. The names, the values -1, -2 and -3, and the comment text stay exactly as they are.

I won't rephrase the comments or regroup the constants, because that would mix a real edit into a formatting fix. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter over this header afterwards should report no differences.